The column-to-field mapping in CDBUser::SelectAll packs each condition and its assignment onto one line. This breaks the project's formatting convention and makes the chain harder to read and diff. It should follow the standard style, and behaviour must stay the same.

Inside the row callback, SelectAll loops over row.names. It matches each column name against "userId", "userName", "strategyId" and "strategyName" and copies the matching row.values[i] into the CustomerBinding. Each branch of this if/else-if chain is written on one line. That is probably what the formatter objects to, and it makes adding a column or reviewing one assignment awkward. I only need to reflow the code, putting each assignment on its own line under its condition. I will leave the control flow, the string comparisons and the push_back of the moved record alone.

I considered adding braces or rewriting the chain as a lookup table, but that is more than a style fix and risks changing behaviour, so I keep the plain chain. Unknown column names still fall through and are ignored. No test logic changes. Any existing test that checks SelectAll fills all four fields from a row should keep passing unchanged.